The main window's open meet is a plain bundle of model objects. Nothing in it carries the prompter or the forms, so anything that works on a meet and needs to ask the user or show a form has to get them some other way. Creating a new meet and opening an existing one also keep separate lists of the same objects, in different orders. Every open meet should carry its prompter and forms with it, and the main window should be given the forms when it is built. Opening a file that is not a meet database should be refused and the file left unchanged.

Right now `Rivo6` is built with only a `Prompter` and passes it to `m_workspace`. The workspace holds a `MeetWorkspace::Models` struct, and the window reaches it through `models()`. It does this when it sets the status line to `meet.Meetname()` after opening or creating a meet. It also does it in `fillEventLists`, `fillTeamList` and `listSessionEvents`, where it walks `events`, `sessions` and `teams`. The workspace hands the database to the objects one by one in `handOver`. A separate `createTables` repeats the list in a different order. Neither list knows about the prompter or the forms, so per-meet code has no clean way to reach them.

I want one object per open meet that owns the model objects and also holds the database, the prompter and the forms. It should keep a single table order that both the create path and the hand-over path use. That object is what the workspace builds afresh on every open, and it is what `context()` returns. Another option is to add prompter and forms members to the existing `Models` struct. That would still leave two hand-written lists that drift apart, and it keeps the handing-over logic in the workspace rather than with the objects it concerns.

In this file the work is mostly plumbing. The constructor takes a `Forms &` and passes it with the prompter into `m_workspace`. Every `m_workspace.models()` becomes `m_workspace.context()`. The locals become a `MeetContext *meet`, and the fields are reached the same way as before. The null checks must stay, because `context()` is still null while no meet is open, and all three list fillers return early in that case. `m_workspace.context()->meet.Meetname()` reads a little oddly, but the field names themselves don't change. The header comment should say that the prompter and forms must outlive the window and go into every meet it opens. Whatever constructs `Rivo6`, probably the application's main and any window tests, now has to supply a `Forms`, and I still need to look at those call sites.

The workspace also has to turn away a file that is not a meet database before handing it over, since the meet record's `openTable` upgrades and writes. Tests should check the following. Opening a non-meet file raises `NotADatabase` with the message naming the path, and it leaves the previous meet open. A freshly created meet still gets all its tables. After opening or creating a meet, the status line shows the meet name. With no meet open, the list fillers leave the lists empty without crashing.